Several benchmarks each hold their own hand-written copy of the same raw SQLite code: open the library's file, prepare the INSERT OR IGNORE into message, bind thirteen columns, and wrap a batch in a transaction. The receive benchmark's raw page insert is one of these copies, next to similar copies in the store benchmark. Keeping these baselines in step by hand is error-prone. A fix to one, such as how a failed open is reported, silently misses the others. I want every raw-SQLite baseline to share one implementation, with the timed work and the reported items unchanged.

Today BM_RawInsertPage opens bob's file with sqlite3_open_v2, read-write and no mutex, and throws if the open fails. It prepares the thirteen-column INSERT OR IGNORE without checking the result, and it defines a local Row struct holding id, body and time. In the timed region it runs BEGIN, binds each row (direction 1, conversation "alice", status 2 in column 10, zeros elsewhere, time again as servertime), steps, resets, and then runs END. It finalizes and closes by hand at the end. The store benchmark's BM_RawInsertBatch is the same code with "bob" as the conversation, except it goes through a local RawFile class that aborts on failure. The history benchmark has yet another copy for the raw page select.

The cause is plain duplication. Each benchmark grew its own raw path, so the two insert loops differ only in the conversation string. The right move is a shared bench header that owns the connection (RawFile), a prepared insert (RawInsert), and the row type (RawRow). The insert's insertRows takes the conversation and the rows and reports success. Here I drop the sqlite3.h include in favour of that header. The RawFile class in the store benchmark moves into the header instead of being copied, so every raw baseline opens files the same way.

A few edge cases need care. A failed open used to throw std::runtime_error here, while the store benchmark's copy aborted. Once both go through RawFile, the behaviour follows whatever the shared class does, which is worth checking. Error reporting also narrows. The old loop called SkipWithError on each failed step and kept going. Now a single false from insertRows skips the iteration, which should be fine for a baseline. The timing boundaries must not move. Row building stays inside PauseTiming, and the transaction and binding stay inside the timed region, so the numbers stay comparable with earlier runs. Finalize and close move into the destructors, and their scope must end after the loop.

Other code has to follow. The store benchmark swaps its local RawFile for the shared one. The history benchmark's raw select probably collapses into a shared page helper. The demo scenario test stops using its private rows() helper and uses the store fixture's RawDatabase. As a check, the benchmark should still produce kPage rows per round without skipping, and the bound values should match the old ones: direction 1, status 2, the right conversation, and servertime equal to msgtime.